The program update ignores the proxy set in the transfer options: update information, packages and their signatures are fetched without it. Users behind a proxy cannot update. Update downloads should go through the configured proxy, and go direct only when the mode is "Kein Proxy" (mode 3).

Right now DateiHerunterladen sets up curl for the HTTPS fetch (certificate checks, progress, error buffer) but never touches the proxy. Only FtpKlient::zuruecksetzen reads ProxyModus, ProxyHost, ProxyPort and the credentials. It uses them in mode 2 and otherwise clears CURLOPT_PROXY so the environment proxy is not used either. I will move that block into a shared helper, CurlProxySetzen, that takes the curl handle, the TFTPUebertragung and a "use it" flag. FtpKlient keeps its mode-2 condition. The downloader passes ProxyModus != 3. DateiHerunterladen gets a TFTPUebertragung parameter with a default value, so existing callers still compile. signiertLaden passes status.Optionen.FTPUebertragung for both the file and its .sig. The fetch of the update information probably needs the same treatment, and I still need to check that.

The test should pin down two things. First, in mode 1 with a proxy on 127.0.0.1 port 1, which does not answer, pruefen gets no info (infoGeladen is false). Second, after switching to mode 3, the same check finds version 1.2.1.